The publish command writes the server URLs, the notice URL and the server name into the players' control files. The launcher reads each line of "UpdateUrl.ten" into 255 characters and each line of "ip.txt" into 1023, so a value that is too long, or that holds a line break, reaches players cut or split across lines. Passing an empty --server-url is also unsafe today. Publish should refuse any value these files cannot hold, print which value is wrong and why, and exit with status 2 before it writes anything.

Right now ParseOptions appends a slash to each --server-url by checking value.back(). On an empty string that call is undefined, so the first fix is to test for empty before looking at the last character. Beyond that, nothing checks the values that go into the control files. A URL of any length, or a server name holding "\r\n", is accepted and written out. The launcher then reads a cut or split line, and the players get a wrong address with no warning. The limits come from the launcher's line buffers: 255 characters for "UpdateUrl.ten" and 1023 for "ip.txt". I express the first as kLineBufferSize - 1.

I want one check per value that refuses an empty value, a line break, or a value over its limit, and names the value in the message. I run the checks after ParseOptions succeeds and before any file work in CmdPublish, and return 2, the usage-error status. I could trim or cut the values instead, but a shortened URL points nowhere, so refusing is better. The first server URL has to fit 255, because it is the one that probably goes into "UpdateUrl.ten". Every server URL, the first included, has to fit 1023 for "ip.txt". The notice URL has to fit 255. When no notice URL is given, the default is the first server URL plus "notice.html", and I check that derived value, since a long base URL can push it over. The server name is the last line, so it alone may be empty. Otherwise it has to fit 255. I run all the checks even after one fails, so every problem is reported in a single run.

The tests should pin down three cases: an empty server URL fails with status 2 and the text `server URL "" is empty`; a server name of "a\r\nb" reports "holds a line break"; and "http://x/" followed by 250 letters reports "longer than 255 characters".